When someone asks for a desktop back-end by a name the program doesn't recognise, it quietly acts as if no desktop was wanted. It writes the wallpaper file and reports success. The user never learns the name was wrong. A misspelled or unsupported back-end name should fail each wallpaper change with a message listing the valid names. The "none" choice should say plainly that it only wrote the file.

Today MakeDesktopBackend compares the requested name against Families() case-insensitively. When nothing matches, it recurses with "none". That hands back NoSetter, whose SetWallpaper returns a bare SetResult::Done(). A typo therefore ends up on exactly the same path as a deliberate "none": the run looks successful and gives no explanation. I want the unmatched case to have its own setter inside a ComposedDesktop that keeps the name the user typed. That way the session part still comes from SessionOfThisRun() as it does for real families. Only the setting step fails, with SetResult::Failed naming the bad back-end and listing DesktopNames() separated by spaces.

I could reject the name when the back-end is built. That would change MakeDesktopBackend's contract and every caller of it, so reporting the error through SetWallpaper fits the existing result flow better. While I'm here, NoSetter's Done result gets a reason too, so "none" explains that only the file was written. I should check whether DesktopNames() includes "none" and whether callers show reason on Done results. A test should cover three things: an unknown name fails, the message contains the bad name and the known list, and a known name in different case still resolves to its family.